The damage tests for saved return files pin the file's key byte through a process-wide hook in the save-file code. That setting is global state that any test can leave behind for the next one. The file operations also return bare integers, so callers compare against 0 and the states can be mixed with any other number. The key byte source should belong to the program's shared context, and writing and reading should answer a typed file state. The damage tests need to follow both, and keep checking that every changed or cut byte is refused and changes nothing.

Right now `DamageTest` saves a filled request with a parameterised key byte. It stores `GetParam()` in a static `key` and hands `savefile::SetKeyByteSource` a captureless lambda that returns it. It checks `file->Write(path)` against 0 and keeps the saved bytes. `ReadDamaged` reads the bytes twice, once checked and once not, compares the two integer results and returns the second. The two tests then flip each byte with three masks, or cut the file at every length, and compare the result with `FileState` values.

The hook is now gone from the save-file code. `DrawKeyByte` reads `Program().keyByteSource` instead, and the shared fixture already clears that field in `SetUp` and `TearDown`. So this test sets the same field after including the program context header. I keep the static `key` and the captureless lambda, not a capturing one. `DrawKeyByte` compares the source with `nullptr` and calls it, and the old hook took a plain function pointer, so the field is probably still one. A capture would not convert to it. The fixture clears the field around each test, so no scoped context is needed here, as it is in the codec test.

`Write` and `ReadContent` now return `FileState`. `ReadDamaged` returns `FileState`, and its two locals and the per-iteration `state` variables take that type too. The write check compares against `FileState::kOk` instead of 0. The failure message in the byte-flip test streams `state`. If `FileState` is a scoped enum with no stream operator, that stops compiling, so I cast it to int there. The `EXPECT_EQ` and `EXPECT_NE` calls on the states stay as they are.

The behaviour the tests pin does not change. A flipped byte inside the header gives `kBadHeader`. A flipped byte past it gives `kBadHeader`, `kBadCrc` or `kBadRecord`. No cut shorter than the full file reads as `kOk`. The checked and unchecked reads agree every time. The `HasFailure` break stays, so one bad position does not flood the output.